When a toolbar button, speed button or bit button has an icon with no picture as large as its icon box, the smaller picture is drawn flush to the box's top-left corner. It should sit centred in the box so skinned buttons look balanced.

Right now PaintButtonImage asks the icon for a pixmap at `size` and passes it to DrawImageOnBitmap at {x + d, y + d}. That point is the top-left of the icon box. QIcon::pixmap never scales a picture up beyond what the icon holds, so it can return an image smaller than `size`. That image then lands in the corner. The x and y offsets already place the box itself, but not the image inside the box. TacSpeedButtonHandler::PaintContent and TacBitBtnWnd::PaintGlyph have the same flaw.

Rather than patching the offset at each of the three call sites, I'll add one shared helper next to DrawImageOnBitmap. It takes the icon, the box, the mode and the box's top-left. It fetches the pixmap, then offsets by half the difference between box and image in each direction. An image exactly the box size keeps its current position. The header needs QIcon included. A test should draw an icon that has only a small picture into a larger box and check that the picture lands at the centred offset.